The deep-copy test for TypedObject67 checks the copied entry's port, its second_number, and the target's own number and text as four separate assertions. That is noisy. It should be one check that shows every copied value side by side when the copy goes wrong, matching how the neighbouring tests now read.

Right now, after `target = source`, the test asserts there is one entry and that it is a different pointer from `entry`. It then runs four independent EXPECT_EQs: port 80 on `addresses[2]`, `second_number` 5, `number` 3 and `text` "t". Each failure reports alone. I want a single EXPECT_EQ comparing a `std::tuple` of the four actual values against `std::tuple(80u, 5u, 3u, "t")`. On a mismatch, gtest then prints both tuples in full, so a broken copy shows all of its fields at once. The count assertion and the pointer-inequality check stay separate, because they guard the dereference and the deep-copy identity rather than the values.

Element types do not need to match exactly. Tuple equality compares element by element, so whatever integer type `GetPort()` returns compares fine with 80u. One thing to watch is "t": it becomes a `const char*`. That is only a content comparison if `target.text` is a `std::string`; if `text` were a raw char pointer, this would compare addresses. I also need to check that `<tuple>` is reachable from this test's includes.